When the cable the model needs is not plugged in, or the port has lost its device, the status bar still shows the last link text. Nothing tells the user why the link commands are greyed out. The status bar should say plainly that the cable is missing. Greyed-out transfer commands should say in their hint which cable they are waiting for, so users know what to plug in.

Today ConnectLink detects cables and calls openCable for the kind the model uses, but only when detection saw it. openCable returns nothing, and when construction of TFT232 throws it simply returns. The caller cannot tell a failed open from a successful one, and no state records that the needed cable is absent. LinkText and Connected keep whatever they held before. So the main window has nothing to show besides LinkText. I'll make openCable return whether the port is now open. ConnectLink then records a private cableMissing_ flag: the cable is missing if detection did not see it, or if the open was refused while we have no port of our own open and unlost. The second part matters because the device refuses a second open. A refusal while our own port is open is normal and must not count as missing. A public cableAvailable() also treats a lost Port as unavailable between detections.

I deliberately leave Connected and LinkText alone, so the existing link logic keeps its meaning. SetCableKind clears the flag because the old result no longer applies to the new kind. In the main window, the status bar uses the new availability, and EnableLinkCommands sets a no-cable hint that names the cable's description, on menu items and buttons only, when disabled and not connected. Tests should cover: an unseen cable; a refused open with our port open (still available); a refused open with none open; a lost port; and a reset after a kind change.